The live-unit tests that make the simulated unit refuse requests run slowly. The link pauses for real between retries, so each refused read or transfer waits out wall-clock time. These tests should run quickly and deterministically without changing what they check.

Two tests drive the communication link into its retry path. ReadParameterFillsTheCacheAndFailuresLeaveItAlone calls refuseNextRequests(100) and expects ReadProperty to return "Read communication error (vector el)". ARefusedPropertyEndsTheTransferAfterThreeTries lets the unit refuse once the first property is through, so the transfer gives up after three tries. Between attempts the link sleeps on the real clock, so these tests spend most of their time idle and depend on the machine's timing. I'll install a ManualClock through a ScopedClock for the rest of each test. The retry pause then passes through a clock that nobody advances, and it costs no real time.

The alternative is to shorten the pause in the link itself, but that changes production behaviour just to suit the tests. Scoping the clock keeps the effect limited to these tests and restores the real clock on exit. In the first test, the cache and ReadParameter checks already pass without pausing, so I only scope the clock from the refusal onward. The assertions stay as they are. The error text, the single failed read and the three-try limit are still what the tests pin down. I still need to confirm that the link's pause goes through the same clock the scope replaces.